Backups made within the same second show up in list_backups in an arbitrary order, because ties on the second-resolution modified time are left as the directory happened to list them. The list should be newest first even within one second, so users can tell which backup is the most recent.

Today list_backups collects a BackupInfo for each qualifying entry and calls sort_backups_newest_first. That is a stable sort on the `modified` text, larger first. The text only resolves to the second, so backups made in one second compare equal and keep the order of list_directory. That order is effectively arbitrary. The existing test had to sort the names itself before comparing. The link_status result is already at hand in the loop, so the cleanest fix is to carry the file's status alongside each BackupInfo and break ties on the file time. I would rather not widen the model's BackupInfo with a field the page doesn't need.

So FileStatus needs a nanosecond field, filled from st_mtim.tv_nsec. The sort key becomes a tie of the modified text, the unix seconds and the nanoseconds. After sorting, the infos are unwrapped into the vector the command returns. If the directory cannot be listed, the result is still an empty vector. Other platforms that build a FileStatus probably need a look to fill the new field too. The test should make three backups in one second and expect them listed with _3, then _2, then the plain name.